The NRCS 24-hour distributions file is read strictly with one shared column of times and columns ordered "hours,Type I,Type IA,Type II,Type III". The shipped tabular data gives Type IA on fewer times, the half hours only. The reader should accept that: columns ordered I, II, III, IA, with Type IA cells allowed to be empty, and each series keeping its own times. Without this, the full tabulation cannot be shipped.

Today readNrcsDistributions needs five numbers on every row after the header "hours,Type I,Type IA,Type II,Type III". It counts rows, checks that times rise, and checks the start at zero using the first series' hours, so every type shares one set of times. A blank cell fails as "not numbers". That rules out a table where Type IA is tabulated only on half hours. I could make Type IA its own file or fill in its gaps by interpolation. Both would move the data away from the published tabulation. Instead I'll change the header order to I, II, III, IA and map each column to its NrcsType. Only the IA column may be empty. Any other empty cell gets a new message, kPatternEmptyCell.

Row count and rising time then need their own counter and last-hours value, not the first series. An empty IA cell on the first row must still be refused as not starting at zero. The header constant and its message change to the new order. The header comment in this file has to describe the new column order and the empty IA cells. The test's hard-coded published table should give way to reading the shipped file cell by cell, with each type checked at its own tabulated times.